Text drawn with subtractive blending comes out wrong on devices that do not report reverse-subtract blend-op support in their caps. When the program sets blend mode 3 and draws a string through a font handle, the glyphs should darken the background by the text colour, exactly as on a device with native support. On a device without it, the result instead depends on what the hardware falls back to. Subtractive text should produce the same pixels whether or not the device supports the blend op natively, so games look the same across hardware.

Today DrawTextCommon clips to the draw area and calls RenderTextCore with the current blend mode, whatever it is. When the mode is 3 (subtract) and the device does not advertise D3DPMISCCAPS_BLENDOP, nothing on this text path makes up for it. The device state carries a flag, g_device.nativeSubtractBlend, that I can check. When that flag is set, or when the mode is not 3, the text path should stay exactly as it is.

For the fallback I plan to use the identity dst − src = invert(invert(dst) + src), with additive blending (mode 5) in the middle. I'd rather emulate it on the text path than compose the glyph into a temporary surface, because the box-and-add approach reuses existing primitives. Inverting means drawing a white filled box under subtraction at full strength. That probably relies on the box-fill path itself emulating subtraction on such devices; I still need to check that. While filling, I set the draw brightness to white so the program's tint doesn't weaken the inversion. Afterwards I restore both the brightness and the caller's blend parameter. The box has to cover the glyphs. Horizontally it runs from x to the clip's right edge and vertically from y minus half of heightCorrection across the font size plus a small margin. For vertical text, x and y swap roles. A scaled font uses scaleY times the size and no correction. If the box starts at or past the right clip edge, I return early. I also put mode 3 back after the add pass.

The test renders the same frame twice. The first run uses default caps; the second clears D3DPMISCCAPS_BLENDOP through SetDeviceCaps. Both runs use a (200,150,100) background and (255,100,50) text drawn under subtraction. The test should require zero differing RGB pixels between the two presented frames, and more than 100 pixels at the clamped result (0,50,50). That proves the glyphs actually subtracted, so the test can't pass just because both frames are equally wrong.